The MPR volume keeps its in-plane spacing as two loose doubles, sx and sy. Each carries a comment saying which pixel-spacing value of the first slice it came from, and the geometry check takes column and row spacing as two adjacent double parameters. That makes it easy to swap row and column, and the assembly code already has a proper pixel-spacing value that it takes apart only to feed these. The volume, the geometry refusal check and their callers should carry pixel spacing as one row/column value, kept separate from the slice spacing.

Today MprVolume stores nx, ny, nz next to sx, sy and sz. The comments record that sx is the second pixel-spacing value and sy the first, which is exactly the sort of ordering fact people get wrong. geometry_refusal takes column_spacing, row_spacing and slice_spacing as three doubles in a row. assemble_volume already holds base.spacing as a PixelSpacing, and it splits that into .column and .row both for the check and for filling sx and sy. Nothing in the type system stops a caller from passing row and column spacing in the wrong order.

I will give the volume a PixelSpacing member and a separately named slice_spacing. spacing(axis) keeps its meaning: axis 0 returns the column spacing, axis 1 the row spacing, axis 2 the slice spacing, so code that works through spacing(axis) needs no change. geometry_refusal takes a const PixelSpacing& plus the slice spacing. Its order of checks stays the same: pixel spacing first, then slice spacing, then extent. Columns are multiplied by the column spacing and rows by the row spacing. I considered a three-element spacing array, but indexing by number brings back the ordering ambiguity, and PixelSpacing already exists in the DICOM code.

Every direct reader of sx, sy or sz has to move over. That includes assemble_volume, the fuzz harness, where VolumeInput should hold a PixelSpacing and keep writing row then column, the fuzz seeds, and the tests' blank_volume helper and geometry refusal cases. PixelSpacing's brace order should be checked: it is probably row first, then column, so a literal such as {1e6, 0.7} reads the right way. The refusal test should still pin that pixel spacing is named before slice spacing, and that the extent check uses each spacing with its own count.